Modules that use the evaluation port still set the program's ERR number by writing straight through a pointer into the run state. Setting ERR, whether recording 47 for too-long field data or clearing it to 0, should go through the host. Then the run state is changed only by its owner, and reading ERR stays possible.

Right now SETFIELDVALUE handles text that is too long for a text field under no_prompt. It raises the error unless program_mask masks 47, then stores 47 through *g_evaluation.err_number. clear_last_error does the same kind of write to store 0. Because of this, the evaluation port has to expose a writable uint16_t* into g_run, so any client can change the run state with no single point of control. I am adding a note_program_error(uint16_t) operation to the port's X-list, and the host fills it with a lambda that sets g_run.err_number. Then I change err_number to const uint16_t*, so reads still work but writes fail to compile.

That const change is what forces every writer onto the new call, so the compiler will catch any store I miss. Other stores through err_number probably exist elsewhere and still need a look. A test should confirm that a masked error 47 on an over-long field leaves ERR at 47, and that clearing the last error resets it to 0.